The access specifiers in the Result and Status classes are flush with the left margin. Elsewhere in the project they are probably indented by two spaces. Please make the access labels in this header match that style so formatting checks and reviews stay consistent.

Both Result<T> and Status write their public: and private: labels at column zero. The members under them are indented four spaces. This is purely a layout question and nothing about behaviour is involved. The fix indents each label by two spaces, halfway to the member indentation, which is a common clang-format setting (an access modifier offset of minus two with a four-space indent). I only move the labels. Member declarations, the variant and optional storage, and the constructors keep their current text, so the compiled result does not change.

Other headers in the project probably use the same column-zero style. They should get the same treatment, ideally by running the formatter with a shared configuration rather than editing by hand. Whether such a configuration file exists and says this still needs a check. No test applies beyond confirming that everything still compiles and that the formatter reports this file as clean.